The bill-kind registry has lines that break the project's formatting style. The expense head references are packed onto overlong lines, and one long expression in `referencesTo` builds each reference's row conditions in a way that is hard to read. The code should follow the formatting conventions, as should the accompanying test code with its line length and include order. Behaviour must stay exactly the same, because renames of master records depend on these references.

For each `HeadReference` whose record matches, `referencesTo` appends a `BillReference` on the storage's head table. Its condition list is `ownRows` concatenated with a single `{whenColumn, whenValue}` pair, all written inline on one very long line. If I just wrap that line, the formatter splits the nested braced list awkwardly. So I restructure the loop instead. It skips non-matching records with `continue`, copies `ownRows` into a named local, appends the pair and emits the reference. The order stays the same: own-row conditions first, then the head reference's discriminating column. Records that don't match still produce nothing. The new pair is built with `std::pair{...}` and has to convert to `std::pair<QString, QString>` when it goes into the list. I should confirm that the `HeadReference` member types make that conversion compile cleanly. The expense `headReferences` initializer only needs rewrapping.

The test file gets the same treatment: long `exec` calls and the `goodsLine` initializer are wrapped, and the `schema/BillKinds.h` include moves into sorted order. Nothing here should change behaviour. The existing rename and reference tests should still pass, especially expenses resolving to both the supplier and the customer by `chooseObject`.